In the non-first-use mode, this test program's busy threads read the strongswan debug path while forks can be happening. The first read may then build the log manager concurrently with a fork, and the child can inherit its construction guard still taken. The manager should exist before any fork, and the comments should state correctly what each mode promises a forked child.

Right now, when firstUse is false, main turns off stderr echo and starts the worker. The worker loops logging "busy" and calls get_strongswan_debug_path() and frees the result. Its comment says the manager is built on first use and that a path read only races a fork safely once the manager exists. Nothing in main makes sure it exists. So the worker's first read can be the one that builds it while another thread forks, and the child then copies a held construction guard. To fix the ordering I add a single get_strongswan_debug_path() call, freed at once, in main's !firstUse branch before the threads start. I prefer that to dropping the worker's reads, because those reads are what this mode exercises.

I also reword the worker's comment. In first-use mode the manager is never built, and the only thing promised to a child forked during construction is logging. A test should pin down that in the non-first-use mode a forked child can read the paths without deadlocking.